Every sheet currently gets the same statistics rows, whatever each statistic's switch says. A statistic should appear only on the sheets its switch names: every sheet, only the first, or only the last. The per-page data count has to follow its own switch, not the switch of the plain data count. Callers that build statistics without a particular sheet in mind should still get every row, as they do today.

At present, SetToukeiItem walks the attribute's row names and maps each one to a kind with ToukeiKindOf. It skips rows whose statistic has no data, unless the row is the placeholder for an unknown name. Nothing in it knows which sheet is being filled. The switch values decide placement: 1 means every sheet, 2 the first, 3 the last, and anything else (0 included) keeps the row off every sheet. So I will give SetToukeiItem an optional TToukeiSheet and drop any row whose switch does not put it on that sheet. With no sheet given, the current behaviour stays exactly as it is. The trap is that ToukeiKindOf folds kCountPerPageIndex into kCountKind. If I looked the switch up by kind, the per-page count would borrow the data count's switch. So I will split out a plain name-to-index lookup, use it for the switch, and keep ToukeiKindOf for the row's kind and data as before. The placeholder index reads its own entry's switch, which probably is not set, so the placeholder falls away once a sheet is given.

The paging code that builds sheets probably needs to pass First, Middle or Last, and I still need to check each caller. The test should use one attribute with switches 1, 2, 3 and 0, plus a per-page count set to 3. It should check the row kinds with no sheet, which keeps every row including the placeholder. It should also check each sheet kind, in particular that the per-page count shows up on the last sheet even though the plain count's switch is 0.